When a region's label is long, the label box misbehaves. Typical cases are a pasted pathology report in a script that has no spaces, a long text with spaces, or one word longer than a line. The box should stay within a line's width and grow taller. The program should also not stall for seconds laying such a label out, which happens when the text editor is given a run wider than a line. The label must stay exactly as typed, both when shown and when edited. Committing it unchanged must not alter it.

The label box is a read-only multi-line text editor that is laid out once and then drawn from its picture. What is shown in it comes from the region's shown label rather than directly from its text, and the region reports a label size. As far as I can tell, a label without break opportunities is left to the toolkit's own word wrap. The toolkit lays an over-wide run out again for every line it wraps, so a report of a few thousand characters costs seconds. Depending on how the size is computed, the box can also end up wider than a line.

I could rely on the editor's wrapping alone, but that is exactly the slow path. I could also insert newlines into the stored label, but that would change what the user typed and what gets saved. So the shown form should break the text itself. It inserts line breaks wherever a run would pass the line width, including inside a single word or within a run of characters with no spaces, and it only ever adds newlines, never removes or replaces characters. While typing, the editor must hold the real text. On commit, the shown form is rebuilt, so an unchanged commit leaves both the label and the displayed lines as they were.

The edge cases are text with spaces, where breaking at spaces should be enough, and text without any, where breaks must fall between characters. A single very long word followed by a short one is another. Existing newlines and tabs in labels must keep working as before, and the earlier editor test already pins that down. The lazily made label editor also has to pick up the shown lines when it is created.

The test should run all three inputs and check several things. The label text reads back unchanged. The width stays within the 220-pixel line plus a small border, and the height exceeds twenty lines of the 14-point font. The editor's width matches the label width. The displayed text equals the original once newlines are stripped from both. No space- or newline-separated run measures wider than 220 in that font. Finally, starting to edit shows the raw text, and committing unchanged restores the same displayed lines.